When a proxy is set in the environment (HTTP_PROXY and friends) and no_proxy is empty, HttpDo sends even requests for this machine itself (localhost, 127.0.0.1, ::1) through that proxy. Such a request, API-key header included, then travels in clear text to another host. Loopback requests should always go straight to the local peer and never to the environment's proxy, however the loopback host is written. Other hosts should keep using the proxy.

Today HttpDo decides whether to use the environment's proxy from proxy_from_env and the no_proxy variables alone. The host does not matter, so a loopback URL is proxied whenever a proxy is configured and no_proxy does not list it. The existing UnixSocketProxySwitchWordingAndDeadline test even depends on this: it points the request at direct.URL(), which is a 127.0.0.1 address, and expects the proxy to answer. Relying on users to put localhost in no_proxy is not enough, because many environments leave it empty. So before it consults the environment, the proxy decision should treat a loopback host as always direct.

The check has to be about what the host means, not one literal string. It should match "localhost" in any case, any address in 127.0.0.0/8 such as 127.1.2.3, the bracketed IPv6 form [::1], and the IPv4-mapped form [::ffff:127.0.0.1]. That means removing the brackets before parsing and probably parsing the address rather than comparing text. Turning proxy_from_env off must still mean no proxy at all.

In the test, the request meant to use the proxy needs a name that is not loopback. A .invalid host works for this. When proxy_from_env is then turned off, that name cannot be resolved, so the test expects a failure instead of "direct". For each loopback spelling, the test sends a request carrying an X-API-Key header and checks that the proxy's request count does not change. The peer listens only on 127.0.0.1, so only the 127.0.0.1 and localhost forms are required to answer "direct". The other forms only need to bypass the proxy.